When a config is saved without a byte order mark and its first global line happens to start with the mark's bytes, reloading it strips those bytes as a mark. The first line then comes back shorter than it was saved. A written config should read back exactly as saved.

At present `write_all` writes `k_byte_order_mark` only when `byte_order_mark` is nonzero, then writes the global lines. The reader probably treats a leading mark as a mark and drops it. So a first line whose text begins with those same bytes loses them on reload.

I can't escape the bytes inside the line, because the format has no way to quote a mark. Refusing the write would also be wrong, since the line is legal. Writing the mark ahead of such a line is the cleanest fix: the reader consumes the written mark, and the line's own bytes survive. The check needs `global.first` and its `value.text` to be non-null, and uses `strncmp` over `k_byte_order_mark_length`. It only matters when no mark was requested. After a reload, `byte_order_mark` will probably be set, which seems acceptable but still needs a check. A test should round-trip a first line that starts with the mark bytes and compare the text, and also confirm that an empty global section writes no mark.